Typing into the filter box of the item spreadsheet feels slow on large scenes. Each keystroke rebuilds every row's searchable text (item name, class name, instance source) from the item's scattered fields, and lower-cases it when the filter is not case sensitive. The highlight pass then goes over all rows a second time. Filtering should stay responsive while typing, with the same rows kept or hidden as today. A row's text has to update when an instance's source changes.

Today apply_text_filter_to_block calls row->get_searchable_text for every row on each filter change. That goes through make_searchable_text, which concatenates CoreStrings and lower-cases them into a fresh allocation every time. set_filter_text also calls set_highlight_text with marking enabled, so update_highlight_words walks all rows again. My plan is to give the row a lazily built std::string of its filter text, remembering which case mode it was built for. I'll split out append_searchable_text so the row's cache and make_searchable_text share one definition of the text. The words are then matched with string_view::find through contains_filter_words, which also treats "*" as match-all. I'm folding ASCII lower-casing in by hand. That probably matches CoreString's lower-casing for non-ASCII only if that is ASCII-only too, which still needs a look.

The cache must go stale correctly. reset() clears it when the row is reused. EVT_ID_OF_OBJECT_CONNECTION_CHANGED drops it, because the source name is part of the text. Renames and class changes probably reach rows through reset or other paths, and I should check that. Rows with no item key fall back to get_item_name. Switching case sensitivity rebuilds the text because the kind no longer matches. get_memory_size should count a heap-allocated buffer, and the check against 15 is an assumption about the small-string capacity. To avoid the second pass, I'll suppress is_highlight_text_enabled while set_highlight_text runs, and update_highlight_words has to ask that virtual instead of reading the column flag. I no longer check is_shadowed per row here, on the assumption that shadowed items are not listed. Tests should pin down the same rows being shown under both case modes, "*" matching everything, and a source change followed by a refilter matching the new source name.